A flash cannot be stopped once it starts. The progress callback only reports, so a user interface has no way to abort a long write or verify. Stopping must also never leave a board that boots a half-checked image: it has to stay in its bootloader. Two more gaps: option refusals come back as a bare EFM8_ERR_OPTIONS with no reason, and a lock whose signature disables the bootloader for good is accepted with no explicit consent. Callers should be able to cancel through `progress_cancel` and get EFM8_ERR_CANCELLED, see in the report why their options were refused, and have to set `allow_disable_bootloader` before such a lock goes through.

Today `progress` returns nothing. It adds the settled bytes to `job->done` and calls `options->progress` when one is set. Every phase calls it and carries on regardless, so the caller is told but never asked. On the options side, `efm8_flash` runs `options_in` itself and rejects a write size above EFM8_WRITE_MAX, or a lock without verify, with plain EFM8_ERR_OPTIONS. Nothing in the report says which of the two was wrong, and a lock signature that turns the bootloader off is not looked at.

I want `progress` to return a result. When `progress_cancel` is set, it is called instead of `progress`, and a nonzero answer becomes EFM8_ERR_CANCELLED. Every caller then has to pass that result on. Making the result part of the callback, rather than adding a separate flag for the caller to poll, puts the decision exactly between two records, so no record follows a cancel. In `write_page` I fold the progress call into the same result chain as the erase and write. The held first chunk of page 0 is still settled only at the end. In `choose_pages`, a page that does not hold the image gets no report today. I will tell progress with zero bytes for those pages too, so a cancel is checked after every compare, not only after matching pages. Neither of these two changes the byte totals the caller sees.

The hard edge is what a cancel leaves on the chip. A cancel during compare, or during writes before page 0's first chunk, is harmless, because page 0 was erased up front and the image cannot start. Once `write_first_chunk` has put that chunk down, the image is complete but unverified. I record that in a new `first_written` flag on the job. I set it before the final progress call, because a cancel at that very call already finds the chunk on the chip. When the result is EFM8_ERR_CANCELLED and the flag is set, I erase page 0 again with `cmd_erase(session, 0, NULL, 0)` so the board stays in its bootloader. If that erase fails, its error replaces the cancel, because the caller needs to know the board may now boot. The checks and the lock then never run, since the result is no longer EFM8_OK.

For the options, I collect the refusals in one place, `unusable`, which returns the reason in plain words. The new refusal is `disables_bootloader(lock_signature)` without `allow_disable_bootloader`. The reason goes through `refuse_options` into the report, and the return stays EFM8_ERR_OPTIONS. The refusal happens after `session_begin` and before anything is sent.

This fits a wider split. The exported C entry points are moving to an api layer that does `options_in` and the NULL checks. These functions become `engine::flash`, `engine::verify` and `engine::run`, and `engine::flash` takes the options as a whole struct by reference. So `options_in` leaves `flash`, and `efm8_page_differs` leaves this file; I still need to check that it lands in the api layer. The CRC helper is now called `crc16_update`, and `engine/calls.h` is included here.

Tests should cover these points:
- A cancel at compare returns EFM8_ERR_CANCELLED with nothing written.
- A cancel mid-write leaves page 0 erased.
- A cancel at the first chunk's report or during verify sends one more erase of page 0 and never reaches lock.
- A failing erase at that point wins over the cancel.
- Each refused option puts its own reason in the report and sends nothing.
- `progress` alone behaves as before, and gets zero-byte reports for differing pages during compare.